Function definitions across the project open their body brace at the end of the signature line, which doesn't match the house style of putting a function's opening brace on its own line. Bring every function definition, test helpers included, into line so the code reads consistently.

The test helpers here, SolidJpeg, CloseColours and CentreColour, are all inline free functions with the opening brace at the end of the signature. The same pattern runs through the JPEG decoding code, BackgroundPicture, the dialog helpers, TranslationTable and the CD image test support. The fix is purely layout: each definition's brace moves to its own line. Bodies, default arguments such as quality = 95 and tolerance = 4, and control-flow braces inside functions stay exactly as they are. Only function bodies follow the new rule.

I'm applying this uniformly rather than only to the files I happen to touch, probably by adjusting the formatter configuration and reformatting everything. One-line signatures that previously wrapped, like run in the decoder, may now fit on one line. Because nothing changes behaviourally, the existing tests should pass untouched. What matters is that a formatter check reports no differences afterwards.